The 3-D view runs the batch job's steps and the slicing layer step only while it draws. X draws a window only after it is exposed, so a covered or never-drawn window leaves the batch list stuck. The batch should keep moving through its list whether or not the window is visible.

Today the batch load and start steps, marked as steps 12 and 13, sit at the end of GL_Display_3D::draw, followed by the engine's layer step. draw runs only when X exposes the window, so the batch stalls when the window is covered or has never been drawn. The view has a redraw timer already, but that only asks FLTK to draw, so it does not help. I will give the 3-D view its own FLTK timeout at the same REDRAW_INTERVAL, armed in the constructor and removed in the destructor, and it will call a new run_steps. That function returns unless the window is shown(), makes the context current, sets the modelview matrix mode and captures the placement. It then runs the batch steps and the layer step.

Because the layer raster's frame buffer can now be needed before draw ever runs, its creation moves into ensure_framebuffer. Both draw and run_steps call it. The old test, !context_valid() || raster.fbo == 0, would try again every call on a card without frame buffers, so I record the context the buffer was made for and try once per context. Since nobody reads a server-started program's console, the batch hold reason should also show in the window. A test should run a batch with the window never exposed and check that jobs start.